The main window's code still speaks of "forms" and of old-style terms in places where nothing is a form any more. The event interface the window reports to is named as though it belonged to a form. The window procedure, the twips size type and the busy-cursor helper carry names that do not say what they are. The port-list event is called a click, though it also fires on double click and when a choice is reported. I want names that match what each thing is and does, so that readers and future contributors are not misled. Behaviour must not change.

Win32Window takes a FormEvents& in its constructor and keeps it in events_. It registers FormProc as the window procedure, returns TwipSize from OuterSize and ScreenSize, and offers SetHourglass to swap the pointer while busy. The interface it reports to declares OnPortClick. Yet ReportListChoice raises that event whenever a port-list choice is reported, and the comment on it says "click or double click". So the name describes one way of picking rather than the event itself. These are leftovers of an older vocabulary, and they make the code read as if it were built around forms.

The fix is a pure rename, done in one pass. FormEvents becomes WindowEvents and OnPortClick becomes OnPortPicked. FormProc becomes WindowProc, TwipSize becomes SizeInTwips, and SetHourglass becomes ShowBusyPointer. I considered typedef aliases for a softer change, but nothing outside the project depends on these names, and keeping two names would only prolong the confusion. ShowBusy stays as the public entry point and simply calls the renamed helper. OnLanguageClick and the other click handlers keep their names for now.

Everything that names these things has to follow together. That means the window's .cpp files, the MainWindow header that declares the interface, and the handlers class, which is renamed to EventHandlers in event_handlers.h. It also means the CountedEvents test double and its include of the handlers header. RegisterClasses must point lpfnWndProc at the new name. There is no runtime behaviour to pin down beyond the build itself. The existing tests that count events through CountedEvents should still compile and still count each dispatched event exactly once.